A medium that still holds an old root copy recording a different cluster count (for example, from an earlier 16-cluster format) is always refused as "a volume of another size". This happens even after the current volume's root has moved past it. Such a leftover should only block mounting when it outranks the root in force or ties with it. Otherwise check should report it as a stale note and the volume should mount.

Today, when any cluster holds a root whose recorded cluster count differs from this volume's 32, the mount is refused. The reason reads "a root cluster records a cluster count other than this volume's 32", and generation is never considered. A root of generation 1 left behind after the volume's root has reached generation 2 or more cannot win the ranking. Its cluster is simply free space waiting to be reused, so refusing the whole medium over it is too strict. I want the size verdict to compare the stray root against the root in force. A stray that outranks the root, or ties with it, still refuses the mount, because it is ambiguous which volume is meant. The refusal text should say so: "outranks its root or ties with it". An outranked stray becomes a note, "a stale root of a volume of 16 clusters (generation 1), outranked by the root in force: erased when reused", and the mount goes ahead.

The test should keep the existing refusal case for mixed.img. It should then advance a.img with alternating renames until its root's seq reaches 2. Next it copies the small volume's root into a free cluster and checks three things: check exits 0, that exact note names the stray cluster, and ls succeeds.